A connection search cannot be stopped once it starts. The user has to wait for it to run through ports and baud rates. We want a way to stop it from the connect button. The status line should then say plainly that the search was stopped, or, if a device had already been found, where it is connected and that reading it was stopped.

Right now CVARNEXApp::Connect runs connection_->Connect() as a job named "Connect" through jobs_. It sets connecting_ while the job runs, and the completion only clears the flag and emits ConnectFinished. Nothing lets the user cancel it, and the sheet's connect button never hears that a search has started or ended, so it cannot offer "Stop". I'll name the job with a shared constant so StopConnect can check jobs_->CurrentJob() against it. That way it cancels only the connect job, never some other job that happens to be running. It does nothing unless connecting_ is set. After a cancel, the completion chooses the status text. It uses the connected text plus a read-stopped suffix when connected == 1, and a search-stopped text otherwise. It skips this when closing_ is set or device_ is gone, because the port can't be read then.

The button must be refreshed both when the job starts and when it finishes, and only if sheet_ exists. Elsewhere, the device holds back its "Connected on ..." line while the search is still reading the device it found. The test checks that the line shows the reading text during ReadDevice, and that the search itself sent only 0x80 pings until the read began.